When a machine type is removed in the setup window, its file is deleted outright, so a mistaken removal cannot be undone. Removed machine-type files should go to the user's trash, where they can be recovered. The setup window tests need to check this without moving anything into the real trash of whoever runs them. Each test's trash should live inside its own temporary folder.

The fixture already isolates each test. It copies the message file into a temporary install, points the app data folder at temp_.File("appdata"), sets the executable path and resets InstallPaths. TearDown undoes these steps. Nothing controls where the user's trash is, though. Once removing a type moves its file to the trash instead of deleting it, a test such as the one that removes a host type would put Local.MAC into the developer's or CI machine's real trash. The test also could not check where the file ended up. The trash location follows XDG_DATA_HOME, so I point that variable at temp_.File("data") in SetUp. I would rather do that than add an override hook to the production code, which would exist only for tests. The test can then expect data/Trash/files/Local.MAC and data/Trash/info/Local.MAC.trashinfo.

TearDown has to put the environment back exactly as it was. I keep the earlier value in a std::optional<std::string>, so "was unset" stays distinct from "was set". On restore I call setenv when there is a saved value and unsetenv otherwise. This needs the cstdlib and optional headers. The variable has to be set before anything reads it, so I set it next to the app-data setup. A test should pin down that the original file is gone and that both the trash file and its .trashinfo exist under the test's folder.